In the escape-handling switch inside parseObject, several cases cram flush, append and break onto one line, unlike the rest of the file. Reformat them so each statement sits on its own line and matches the surrounding style, with no change in behaviour.

In parseObject, after a backslash the code reads the next character e, skips past both, and switches on e. For n, r, t, b and f it calls flush(), appends the matching control character to plain, and breaks. The default case does the same but appends e itself. The u case adds a char16_t parsed from four hex digits to units and advances i by 4, and it already spreads its statements over separate lines. The one-line cases are the odd ones out and are harder to scan or step through in a debugger.

This is formatting only. I keep every call, every appended value and the order of flush before append exactly as it is. The u path and the flush after the loop stay as they are. I could fold the simple escapes into a lookup table, but that changes structure for what should be a purely cosmetic edit, so I avoid it. No tests need to change. The existing escape-parsing tests should pass unchanged, and that is the check that nothing moved.